The receiver has no way to be watched from outside. A venue that runs it headless, or alongside Prometheus, cannot scrape its counters, probe its health or open a status page to see whether the gates and the receiver are alive. Config.ini is meant to carry a Monitor_Http setting for such an HTTP endpoint. For a single run, an operator also needs to point it at another address and port, or switch it off, without editing the file. That is the same kind of override --listen-address already gives for the terminal address. The --help text should describe it.

A report or find run serves nothing. Giving it this override should be refused as a command-line mistake, not silently ignored.

Today main reads the command line through common::ReadCommandLine. It gives the listen address to the window through DefineEnderecoEscuta before the event loop starts. It refuses --listen-address together with --report or --find, because a report serves no terminal. The usage text and the option help list only --program-folder and --listen-address for the serving mode. Nothing on the command line reaches the new monitoring endpoint, which otherwise comes only from Config.ini's Monitor_Http.

I am adding --monitor [ADDR:]PORT and modelling it on --listen-address rather than inventing a separate path. ReadCommandLine parses it into an optional monitor string. An empty value is a real value that means no endpoint, whatever Config.ini says. A missing value is an error. main then calls principal.DefineMonitor, which overwrites configMonitor_.endereco. The endpoint starts with the event loop, so setting it before DefineLog and the rest of the start-up is early enough.

The help text needs to say several things:
- Without an address, only 127.0.0.1 is served.
- 0.0.0.0 means every address.
- The value replaces Monitor_Http for this run only.
- An empty value means no endpoint.

I also wrap the usage line, because it is getting long.

The mutual-exclusion check grows to cover both options. It should still produce a specific message. It names --listen-address when that is present and falls back to --monitor otherwise, so when both are given the message names only --listen-address. That is acceptable, because either one alone is already wrong.

Tests should pin down several behaviours:
- --monitor with --report, and with --find, exits with the command-line error code and the message "--monitor does not go with --report" (or --find).
- --monitor with no value is rejected.
- An empty --monitor disables the endpoint even when Config.ini sets one.
- A given port actually serves /health and /metrics.

The broader end-to-end test has a real Prometheus scrape the receiver on a free port and checks that the alerts fire. That covers the wiring from the flag to the server.